The movement lists show each row's data but not who recorded it or when. Users reviewing stock movements need to see the recorder and the time for each row. Old rows, and files without an operation log, should still list normally.

readList currently builds "select * from <view> where <condition> and <project> = <projectNo> order by <key> desc". The operation log already records every addition, with the user in OLYH, the time in OLSJ, the action in OLDZ and the record key in OLJL. So the recorder of a row is simply the log line whose OLJL equals that row's key and whose action is the kind's word followed by 添加. I left-join OperationLog onto the view, aliased V, and expose OLYH and OLSJ as CZY and CZSJ. The join has to be a left join, so rows older than the log, or rows with no matching line, still appear with empty columns. OLJL is text, so the key needs a cast.

A file may not have the table at all. In that case I check Dialect::HasTable and select blank CZY and CZSJ columns instead, which keeps the column set the same for the list's consumers. I also add an index on OperationLog (OLJL, OLDZ) in the schema additions so the join stays fast. The WHERE and ORDER BY still use bare column names, so they must not clash with OperationLog's columns. The OL prefix probably keeps them apart, but this is worth confirming.

Tests should pin down three things: a freshly added row shows the login name and a time; a row with no log line shows empty values; and a file without a log table still lists its rows.